The inbound message loop polls on a fixed timer. Every inbound_pause it visits each channel and waits up to inbound_window for a frame on it, so one quiet channel delays every channel after it, and the loop keeps waking even when nothing arrives. Inbound frames should be handled as soon as any channel has one, with no busy polling when all are idle. Flooding peers should still be throttled.

Right now handle_message_processing sleeps inbound_pause, snapshots the map, and then for each channel awaits next_frame(inbound_window). In one pass with several silent channels, the waits add up one after another before a pong or text frame on a later channel is seen. I want the loop to wait on a single shared ChangeNotice that every channel's reader bumps when it queues a frame. Each pass then takes frames with the non-blocking try_next_frame. I read the notice's version before the snapshot, so a frame that lands during the pass ends the following changed_since wait at once instead of being lost. Per-channel waiting or a shorter window would still serialize or spin, and one notice handles any number of channels.

A pass that took nothing parks on the notice. A pass that took something still sleeps inbound_pause, which keeps the one-frame-per-channel-per-pause limit on a flooding peer. The End frame also notifies, but the loop skips it and leaves it to the keep-alive. That could mean an extra wakeup, and those wakeups probably repeat while the ended channel is still in the map. inbound_window goes away. The WebSocket options need a frame_arrivals notice that the queue bumps. ChannelManager owns the notice, passes it to each connection, and notifies after inserting a channel so a frame queued before the insert gets taken. Tests should check that every item pushed to any queue sharing the notice advances its version.